The row-specification cells in the table attributes page can show more text than the files keep. The files hold 99 bytes per row text, and characters such as "ü" take two bytes each. So a 99-character entry looks complete in the table but would be cut when saved. After an edit, the cell should show exactly the text a save would keep, so the operator is never misled.

The delegate for the specification column creates a QLineEdit and limits it with setMaxLength(kSpecificationLength). That limit counts characters, not bytes. On commit, the base QStyledItemDelegate writes the full line text into the model. As a result, 99 multi-byte characters sit in the cell. The stored row text, which CollectRows produces, probably goes through SpecificationText with the same byte limit and ends up shorter. The table and the files disagree. I could try to cap the editor by bytes with a validator, but reusing SpecificationText at commit time is simpler. It is the same function the saved text relies on, so the cell and the file cannot drift apart.

So I'll override setModelData. It falls back to the base class when the editor is not a QLineEdit. For a line edit, it writes the text trimmed to kSpecificationLength bytes into the EditRole, and it must not split a multi-byte character. The test puts 99 "ü" into row 5 through the delegate. It then checks that the shown text is at most 99 bytes, that it still starts with 40 of them, and that rowTexts[5] from CollectRows equals the shown cell.